The relevance test for real dictionary data checks only the two word lists the search ranking was tuned on, with floors of 0.7 and 0.85 on the first row and 0.9 in the top three. Those floors no longer reflect how good the ranking has become. There is also no check that the ranking holds for words it was not tuned on. When a word misses the first row, the test gives no hint of what came up instead. The wanted outcome has three parts. The two tuning lists should be held to higher floors. Two independently written lists should be checked against their own floors. Each miss should be printed with the top results, so regressions can be read off directly.

Today the test loops over two files, "english-first-row.tsv" and "japanese-first-row.tsv", pairing each with a first-row floor of 0.7 and 0.85. The top-three floor is a single 0.9 shared by both. The ranking work elsewhere now penalises bound forms such as prefixes, suffixes and counters. It gives phrase heads a smaller penalty than inner matches and carries a sense count in the entry rank. With that in place, the old floors are too loose to catch a regression. Raising them only on the tuning lists would invite overfitting. So I am adding two lists written apart from the tuning, "english-more.tsv" and "japanese-more.tsv". They get somewhat lower floors, because the ranking was never shaped against them.

A two-element pair can't carry a per-file top-three floor. I am replacing it with a small local struct holding the file name and two doubles, and destructuring that in the loop. The floors I pick are 0.85/0.97 and 0.9/0.97 for the goal lists, and 0.75/0.95 and 0.8/0.95 for the new ones. A short comment will say which lists are goals and which are held out. The benchmark should also gain captures for the two new files so that timing covers them.

For diagnosis, a query whose result list is empty or whose first word is not wanted should print the query text, the part of the line before the tab. It should also print up to three of the words that did come back. The words are UTF-16, so I need the encoding header to convert them to UTF-8 for printf. I am bounding the loop with std::min against the result size so that short or empty result lists stay in range. The existing ASSERT_GT(total, 20) still guards against a missing or truncated file.